Two statements in the tab-order tests run past the project's line-length limit: the expected list of names for the radio-button tab walk, and the substring lambda in the Portuguese context-menu test. They should be re-wrapped to fit the formatter's style so formatting checks stay clean, with test behaviour unchanged.

In RadioButtonsOfOneParentAreOneStop, the EXPECT_EQ against Walk(ui::vk::Tab, {}, 7) puts the call and the start of the expected vector on one long line, then continues "upper", "company" on an awkwardly indented second line. In ContextMenuOffersWhatTheBoxTakesInPortuguese, the `has` lambda calls std::any_of with its inner lambda all on one line, which is too long. Both are probably what a formatter run flags, so the problem is layout only.

I keep the Walk call on the first line and move the whole expected vector, still in parentheses, onto a second line at the argument indent. For `has`, I break after the begin/end iterators and align the inner lambda under them. Tokens, order and values stay identical, and the seven names stay in the same order. Neither test needs new cases. The check is simply that both still compile and pass and that the formatter no longer reports them.